Status messages are set by passing a bare number for their kind: 0 for information, 1 for error, 2 for warning. Callers and tests read as magic numbers, and a mix-up is easy to make. Give the three kinds public names in the header so callers pass a name, while keeping the current numeric values and logging behaviour.

Today kvn_app_status takes an int kind. Its meaning lives only in comments: the one on status_kind in KVN_APP, and the one on the declaration, which reads "0 information, 1 error, 2 warning". The implementation checks kind == 1 to log at Q_LOG_ERR, kind == 2 to log at Q_LOG_NOTICE, and anything else at Q_LOG_INFO. The StatusLineLevels test passes 1, 2 and 0 directly. I'll add an anonymous enum with KVN_STATUS_INFO = 0, KVN_STATUS_ERROR = 1 and KVN_STATUS_WARNING = 2. That matches the existing style of KVN_REQ_ALL_PAGES, and because the values don't change, stored status_kind values and any status-bar colouring keep working. I'm not making the parameter a typed enum. The int signature and the printf format attribute can stay as they are, and no caller breaks.

The level mapping in kvn_app_status switches to the names and the comments point at them. In the test, the calls use the names, but EXPECT_EQ(app.status_kind, 2) keeps the raw 2 so it still pins the numeric value. The test goes on checking that a warning logs as NOTICE, info as INFO, and error as ERR, and that long text is cut to 1023 characters. Other call sites that pass literals probably need the same treatment, so I still need to look for them.